Loading a structure with both bond derivation and secondary-structure assignment switched on is slower than it needs to be. Today the document reads the file and derives the bonds, and only then assigns secondary structure, so the two long stages run one after the other. They are independent: the assignment only looks at atom names, positions and chains, and only writes residue secondary structure. On a machine with more than one core, the assignment should run alongside the bond derivation. Messages and failures must behave exactly as they do now: messages reach the user on the loading thread, and a failure fails the load and leaves the document unchanged.

Right now AddMoleculeFromFile and OpenCoordinatesAndTrajectory call ReadCoordinateFile, which builds chains and then runs ApplyConnectivity when connectivity is on. After that, PrepareLoaded runs assignSecondaryStructure with ui_ and sets the status text first. Deriving bonds and assigning structure are the two heavy steps, and they touch separate data. The bonds write hetero flags and the bond arrays. The assignment reads names, coordinates and chains and writes residues' secondaryStructure. So they can overlap.

The coordinate reader is the only place that knows when the bonds are about to run, so the overlap belongs there and not in the document. I'll give ReadCoordinateFile an optional BesideBonds argument made of a status string and a work callback. Its RunBeside starts a std::jthread only when WorkerThreads() >= 2. If the thread can't be created (system_error), it falls back to running the work and then the bonds in order. An exception from the worker is captured and rethrown after the join. If the bonds throw, the jthread joins as the exception unwinds. The hooks aren't thread-safe, so the worker gets a HeldMessages sink: it stores messages under a mutex, and ReadStructure replays them to ui_ once the read returns. The reader sets the status text itself before starting. PrepareLoaded gains a structureAssigned flag so it doesn't assign a second time. Both load paths switch to the new ReadStructure. When connectivity is off, the work simply runs inline. When there are no atoms, the work doesn't run at all.

The test needs to check several things. Setting computeConnectivity and computeSecondaryStructure with a stub assigner should give a molecule that has bonds and residues marked 'H'. The "noted" message should show up on the recorder. The stub should run off the loading thread when WorkerThreads() >= 2. A stub that throws should make AddMoleculeFromFile throw VelmError and leave the molecule count at zero. Because the stub reads names and coordinates, the thread sanitizer can catch any race with the bond step.